Taking a new record from the pools costs more than it should. The storage is cleared once and then every field is set to zero again, and each record is padded to the largest platform alignment. Records should come out cheaper, still zero-filled, with unchanged pool accounting.

Right now pool_new gets its storage from pool_reserve, which hands out zero-filled bytes. Then T{} sets every field to zero or null again. So each record is cleared twice. Underneath, arena_alloc rounds each request up to alignof(std::max_align_t) and memsets the rounded size. On common targets that padding is probably larger than records made only of pointers and 32-bit numbers need. The slow path, where a new chunk is malloc'd, is also inlined into the hot path.

I will add a companion to pool_reserve that charges the pool in the same way but leaves the bytes uncleared, and pool_new will use it. This is valid because T{} initializes every field. arena_alloc itself will stop clearing, so pool_reserve has to clear its own result to keep its zero-fill promise for its other callers. For alignment I will put an 8-byte constant in the header. A static_assert in pool_new will reject any record type that needs more alignment, so nothing is misaligned silently. A zero-size request still rounds up to one aligned unit. I will move chunk creation out of line so the fast path stays short.

The charging logic, including even rounding and the block-size refusal, should move into a shared helper so the two entry points cannot drift apart. Tests should check two things. First, the charged totals per block stay the same. Second, records come out zeroed even when they land on arena bytes that earlier records wrote to. The existing record test, which writes fields before reallocating, probably already covers much of this.